The fixed-function GL path spends several uniform calls per draw. The world-view and normal matrices go up separately even though both change with every world matrix, and the material goes up as five uniforms. I want fewer uniform calls on this hot path, with the same rendering output for lit and unlit programs.

Today each cached Program keeps separate locations for worldView and normalMatrix. When transformGen changes, UploadUniforms multiplies world by view and sends it with glUniformMatrix4fv. It then derives a 3x3 normal matrix and sends that with glUniformMatrix3fv. Materials work the same way: diffuse, ambient, specular, emissive and power each get their own location and their own call. I'll merge the two matrices into one mat4 array, u_transform. The normal matrix is padded into the first three columns of the second element, with the last component set to 1, so that both go up in a single glUniformMatrix4fv. The material collapses into one u_material location, which I plan to upload as one packed array.

The edge case is unlit programs. They never read the normal matrix, and the compiler may drop that array element. I'll query "u_transform[1]" once at link time and store the result as readsNormalMatrix. That tells me whether to send a count of 2 or 1, and lets me skip computing the normal matrix when no shader uses it. The shader generator probably needs updating so it declares and indexes u_transform and u_material in the same layout. Tests should check two things: lit shading matches what it gives now, and an unlit program uploads without GL errors.